Full screen on Windows switches the display to the game's fixed resolution. On a flat panel that gives a blurry, scaled picture, and it shuffles other windows when the mode comes back. If the switch fails, the game drops to a window. The windowed game always opens at the top-left of the primary monitor at its fixed pixel size, so it looks tiny on a high-DPI screen. Full screen should cover the game's current monitor at that monitor's own mode. The window should scale with the monitor's DPI. The pointer should stay right when it leaves the window. Keys should not stay stuck after focus is lost.

Today `openShellWindow` handles full screen by calling `setDisplayMode`, which sends a `DEVMODEA` of `WINDOW_WIDTH` x `WINDOW_HEIGHT` at `COLOUR_BITS` to `ChangeDisplaySettingsA`. If that call fails, it shows `MODE_SWITCH_FAILED_TEXT` and falls back to a window. A windowed game is a `WS_OVERLAPPEDWINDOW` adjusted to that same fixed client size and created at 0,0. The class also carries a `fullScreen` member, and `closeShellWindow` reads it to undo the mode change. The viewport is always set to `WINDOW_WIDTH` x `WINDOW_HEIGHT`, whatever the real client area is. On a modern panel, a mode change means a scaled, soft picture and a desktop that rearranges itself. On a 150 % monitor, the window is too small and sits in a corner.

I am dropping mode changes completely. Full screen becomes a `WS_POPUP` window over the monitor's `rcMonitor` at the desktop's resolution. That removes the failure path, the error text and the need to remember a `fullScreen` flag to restore anything. The picture's size then no longer matches the logical screen. So the drawable can be larger than the logical screen and of a different aspect. This is why the viewport has to be fitted with bars, and pointer coordinates have to be mapped back to logical pixels. That belongs in `MainLoop`, which is shared with the SDL shell, so the fitting happens once. This file only has to report its drawable size through the renamed `getDrawableWidth` and `getDrawableHeight`, and pass raw client pixels to `mouseMoved`.

For the window geometry I want a single helper that returns a rectangle for either mode. For full screen it is the monitor rectangle. For a window, it is the logical size multiplied by the monitor's effective DPI over 96, adjusted for the frame, clamped to the work area, and centred there. If `GetMonitorInfoA` fails, the monitor and work area fall back to the fixed size, and if `GetDpiForMonitor` fails, the scale falls back to 100 %. Which monitor to use matters on a toggle. The window is destroyed and rebuilt, so I record `MonitorFromWindow` in `closeShellWindow` before `DestroyWindow`. That way the next window opens on the monitor the game was on, not always on the primary one. Before any window has existed, the primary monitor is used. `GetDpiForMonitor` needs shcore to be linked, and the process must be per-monitor DPI aware, or it will report 96 everywhere. The build files and the manifest still need a look for both.

Windows sends `WM_DPICHANGED` when a window is dragged between monitors of different scale. I apply the rectangle Windows proposes, which keeps the size consistent. The viewport should then follow through the existing resize handling, though I should confirm that path reads the drawable size too.

Two input edge cases need fixing. `LOWORD` and `HIWORD` are unsigned. While the pointer is captured left of or above the window, a negative coordinate turns into about 65 000. So I cast each word to a signed short before it becomes a double. Keys held when focus leaves never get their key-up, so `WM_KILLFOCUS` should call `releaseAllKeys`, which `MainLoop` exposes. The press check that used to be `isInClientArea` becomes the question of whether the point lands on the picture, which also rejects presses on the bars.

A test should pin the mapping in `MainLoop`. In a 1600 x 900 drawable, the picture is 1200 x 900 with 200-pixel bars. The centre point should map to logical 512,384. A press at 199.9 or over the right bar should not pick. A press far outside the window should not pick either, while one at exactly 200,0 should pick at 0,0. The Win32 geometry itself is hard to test in a unit test and needs a manual check at 100 % and 150 %, and across two monitors.